The SilencedNotices class names its private members with a trailing underscore: loaded_, readable_, day_, drugs_ and error_. Most of the surrounding code base, including the code in this area that it sits beside, uses an m_ prefix. Bring this class, and the other leftover classes still using the old style, in line with the m_ convention so the code reads consistently. Behaviour must not change at all.

SilencedNotices keeps a per-day cache of the drug codes the user has silenced. IsSilenced reloads the cache when it has never loaded or when the stored day differs from today. It returns nullopt when the last load could not be read, and otherwise reports whether the code is in the set. Load resets every field, opens the local database and fills the set with one query. On a CppSQLite3Exception it empties the set and keeps the error message, which TakeError later hands out once and clears. The only problem is naming: these members use a trailing underscore while nearby classes use m_. The rename is purely mechanical.

I will rename the five members in both the header declarations and this source file together, keeping their default initialisers and the comment on the error field. I will apply the same rename in the other classes that still use trailing underscores: PrivateBus, the DispatchTest fixture and CClient's clock member. I considered going the other way and switching everything to trailing underscores, but that would touch far more code. A clean build is the real check here: any use I miss fails to compile. The existing tests should pass, since no logic moves.